When a script reads or assigns a bare name inside a function, the VM only looks at `this` (and its `_get` metamethod) and then does a raw lookup in the root table. If the root table has a delegate with `_get`/`_set` metamethods, those are never consulted for globals. Reading a global that only the delegate's `_get` can supply throws "the index ... does not exist". Assigning an unknown name throws instead of reaching the delegate's `_set`. Global lookups should honour the root table's delegate the same way ordinary table access does.

Right now the name-lookup opcode tries `this`. If `this` is a table or instance with an MT_GET metamethod, it calls that. Then it does `RawGetNoThrow(root, key, out)` and throws when that misses. So the root's own delegate `_get` never runs. The assignment path is similar. It raw-checks `self`, then raw-checks `root`, and throws if neither holds the key, so `Set` never sees a missing global and the root's `_set` can't step in. For reads, I keep the raw root lookup. After it misses, I call the root's MT_GET via `CallMeta` and then `RELOAD()`, since the call can move the stack. I skip that call when `this` is the root itself (same type and raw). Otherwise the root's `_get` would already have run in the earlier step and would run a second time.

For writes I collapse the logic. If `self` holds the key raw, I set it on `self`. Otherwise I call `Set` on the root and let `Set` do the normal table path, including delegate `_set` and any error it raises. That error probably comes from `Set` itself now rather than this opcode, so I need to check its message still names the missing index. Tests should cover several cases. A global served only by the root delegate's `_get` should read correctly. `_get` should run once when `this` is the root. An assignment to an undeclared name should reach `_set`. A truly missing name with no delegate should still throw.